Today the recovery copy is kept only while the puzzle has unsaved changes. A game being played is work too. If the program dies in the middle of a game on an unchanged puzzle, nothing is there to bring it back. That unchanged puzzle might be a generated one never saved, or a saved one where only notes were made. The copy should stay for as long as a game is in play, changed or not. When the copy is offered back, it should also say whether the file it names still holds that same puzzle, so the user knows if anything beyond the file would be lost.

RecoveryKeeper::Update takes only the AppState. When state.DataChanged is false it discards any copy that may exist and returns, so an unchanged puzzle never has a copy. Pending reads the copy back with its file name, but it does not compare it with that file. I plan to give Update a second argument, gameInPlay, and discard only when there are no changes and no game is in play. Inferring "a game" from AppState alone seems wrong. The caller knows whether play mode is running, so the caller should say so. Every call site of Update needs the new argument, and I still need to look at where those are. In Pending, when the copy names a file (not kNoFileName), I read that file with ReadWholeFile under kMaxPuzzleFileBytes. I set sameAsFile only if the read is Ok and its bytes equal the copy's bytes. A missing or unreadable file therefore counts as not the same.

The test should walk one claimed keeper through a table of cases. It starts from golden9.gdr written to a temp dir and applied with no changes. A saved name with no changes and no game must leave no copy and nothing pending. The same saved puzzle with a game in play keeps a copy that matches its file. A changed board, with or without a game, keeps a copy that differs from the file. The change is made by erasing the given in cell 80. A no-file-name puzzle in play keeps a copy that is never the same as a file, and without play it keeps none. A name pointing to a file that does not exist keeps a copy that is not the same.

For each case I check several things. The copy file's existence must match the table. Pending must return the name and board that were kept. sameAsFile must match. Running the cases in sequence also checks that a copy is discarded again once play stops on an unchanged puzzle.